File name patterns now take placeholders in the folder part, such as day folders like "%isodate%/%isotime%.jpg", and a zero-padded counter written "%counter:6%". The name analysis does not follow them yet. It warns about names repeating, tells which patterns can share a file, and works out character classes. It still looks only at the name part, treating the whole folder as a fixed path that already exists, and it does not know what a width-taking counter looks like. The warnings and overlap checks have to be right for these new patterns.

At present, patternVariation loops only over patternPieces(pattern).name. A placeholder in the folder therefore adds nothing to how the name varies. "%isodate%/%isotime%.jpg" would look as if it cycles daily, and "%isodate%/live.jpg" would look fixed when it really changes once a day. In the same way, pieces() pushes resolvedFolder(split.folder) character by character and adds class pieces only for the name. That makes a folder holding placeholders unresolvable, and two patterns that differ only in a dated folder look identical. The fix is to walk split.folder + split.name in both functions.

For pieces() I cannot hand the whole folder to resolvedFolder, because past a placeholder the path does not exist on disk yet. So I resolve only the prefix up to the last '/' before the first placeholder, since that part can be found. Everything from there on I treat as pattern pieces, literal text and classes alike. Cutting at the slash, not at the placeholder itself, matters because a partial segment such as "cam%isodate%" must not be resolved as if it were a real directory. If no placeholder appears in the folder, found stays at the full folder size and nothing changes.

charClass samples a placeholder's expansion by expanding its token. For a takesWidth token, "%counter:N%" expands to nothing useful, so I substitute a concrete width, 3, before sampling. Only the character set matters for the class, so any width works. Tests should cover these cases. A padded counter must not warn. A day folder with a changing time must not warn, while sortable time alone does. A day folder with a fixed name must warn that it changes once a day. On sharing a file, "%isodate%/a.jpg" against "%isodate%/b.jpg" must not overlap, and a symlinked fixed folder should be able to meet a dated one.